A damaged film can produce hundreds of thousands of message lines in one run, and the batch model keeps every one of them twice, once in the batch's full list and once in its file's row, each as its own heap string. Lines queued by the worker thread are also allocated one at a time and then moved again. Memory use and allocation churn grow with the line count. Lines should be stored compactly, passed to the front ends and console without extra copies, and kept in the same order and content as today.

Today `Handle` returns a pointer to a `std::string`: the worker's message, `shownLine_`, or the back of `allLines_`. `KeepLine` takes its string by value, copies it into `entries_[row].Lines`, and moves it into `allLines_`. `QueueLine` builds a `std::pair<int, std::string>` per line. `TakeQueuedLines` swaps the queue into a local vector, so every round starts with fresh storage, and each string is moved again. Each line therefore costs at least two separate allocations, and the queue's memory is thrown away on every take.

I am switching the line containers to a packed line list that hands out `std::string_view`. `change.Line` becomes a view, and `KeepLine` takes a view and appends it to both lists. A vector of pairs would still need one string per line, so the queue becomes two parallel queues: a line list for the text and a vector of file indices. Under the lock, `TakeQueuedLines` swaps them with member `taken_` and `takenFiles_`. It walks both, calls `shown` with the row from `KeepLine` and the taken view, then clears them. I expect clearing to keep capacity, so the worker goes on writing into memory it has used before. Views are only good for a short time. The view into `allLines_.back()` or `shownLine_` lasts until the next change, and the one passed to `shown` lasts only until the take ends, so callers must copy what they keep.

Callers change with it. Both front ends' `ShowMessages`, `Joined`, and `QLines` take the new list type, the Qt `MessagesView` stores one directly, and the console's `Escaped` and `PrintLine` accept views. A test should check that `AllLines()`, converted to strings, equals the run's lines in order. It should also check that each row's lines join back to the whole, and that two takes in a row never repeat or lose a line after the queues trade places.